When the console crashes or is killed, its lock in the user's runtime folder can be left behind, and the next start may then take it for a running console and refuse to start or try to activate one that is gone. A console that died should never block the next start.

Right now SingleInstance claims the instance with a QLockFile in the runtime folder and listens through a QLocalServer. QLockFile works by writing a file and later guessing whether its owner is still alive, so a console that dies without calling release() can leave a lock that the next start trusts. I want the claim to be the kernel's lock on an open file descriptor instead. That lock ends when the process ends, however it ends, so nothing has to be cleaned up or guessed. m_lock becomes that descriptor. I also replace QLocalServer with a plain listening socket descriptor watched by a QSocketNotifier, keeping socket setup at the same level as the lock. A new listen() opens the socket, and acceptConnections() is driven by the notifier.

For edge cases, the claim should bind the socket only after it holds the lock. A socket file left over from a dead holder probably has to be removed before binding. release() has to close both descriptors, drop the notifier, and stay harmless when nothing is held. A test should kill a claiming process without letting it clean up, then check that a new claim succeeds. It should also check that a second live claim fails and that activateRunning() still reaches the holder.